The integration tests repeat the same scaffolding in several places. Each test file defines its own recording desktop for message boxes, beeps and shell opens. Two uninstall test fixtures each carry their own copy of the code that runs "setup ARGS" in-process and captures standard output and error. Tests also repeat the "demo prefix plus small payload" setup and the "install every part into C:\Quillet" choices. When behaviour changes, these copies drift apart. The shared test-support header should offer these pieces once, so that new uninstall tests (for example, ones with non-ANSI registry text) can be written briefly and consistently.

This header currently declares its own RecordingDesktop and MessageBoxCall inside namespace itest. That desktop records each MessageBox call, returns plat::idOK, ignores Beep, and answers 33 from ShellOpen. The Qt end-to-end test has a different RecordingDesktop that records opened targets and counts beeps. The uninstall tests each hand-roll a Setup helper: it prepends "setup", builds argv, captures stdout and stderr around install::RunUnattended, and returns the code. Calls to RunInstall spell out the destination plus a row of booleans.

I want one desktop in support/recording_desktop.h, so PrefixTest's FDesktop becomes testsupport::RecordingDesktop and the local class and its includes go away. That shared class probably has to cover the union of what the two local classes recorded. The existing message-box checks need a look, to confirm they still read the same fields. I'll declare RunSetup here with optional Out and Err pointers, matching the more flexible uninstall variant. The entry test, which wants both streams together, can append Err itself. I'll also declare Everything(DestDir), defaulting to "C:\\Quillet", which returns a TInstallChoices with every part set. That means including install/checks.h, which I assume holds TInstallChoices. Finally, a UseDemoPrefixAndPayload member on PrefixTest wraps UseDemoPrefix followed by UsePayloadArchive(SmallPayload()).

The main edge case is RunSetup's capture. gtest's CaptureStdout and CaptureStderr must be paired with their Get calls even when a caller ignores the output, which is why the nullptr defaults are handled after capture. The existing tests are the check: the install/uninstall round-trip should still leave Differences empty, the entry test should still see its text, and the wizard test should still get the error box text through the shared driver.